With `--json`, not every command speaks JSON. `list --json` still prints the human listing, so scripts that drive the updater cannot read which devices are present. Listing should give one JSON object per device, carrying the same facts as the human listing. A device that cannot be opened should say why. Answers the device did not give should be left out, not invented.

Today PrintListing writes only human text, and List calls it no matter what. A script that passes --json to the list command gets lines it cannot parse. I want a sibling PrintListingJson that writes one line per device, in the form {"event":"device",...}. Each object carries path, location (only when it is not empty), mode, vendorId and productId as four hex digits. A device with an openError gets a single "error" with OpenErrorText. An opened device gets version, then manufacturer, product and serial only when present, then featureReport when its length is known. Strings go through JsonString so quotes and control characters are escaped. I am writing a separate function rather than adding flags to PrintListing, because the two formats share data but not layout.

List needs a json flag passed through from RunCommand. The listing should go to session.io.out rather than session.out, which also needs to be flushed. A test should pin the exact line for a simulated bootloader device, including the field order and the trailing newline.